The benchmark's closing ratio of AbrirRecordset against raw sqlite3 swings from one run to the next on a busy machine, because it rests on a single wall-clock measurement. The summary should come from something steadier and should also report how the two compare in CPU time.

Right now the reporter subclass of ConsoleReporter stores one thing per run in ReportRuns: GetAdjustedRealTime, keyed by benchmark_name, in the `tiempos` map. The `tiempo` accessor returns that value, or 0 when the benchmark did not run. The printed ratio is therefore a single wall-clock sample, and any load on the machine distorts it. In the benchmark file I am switching both benchmarks to several repetitions with only the aggregates reported, and reading the median entries by name. Wall-clock is still affected by load, so I also want CPU time.

I am adding a second map, `cpu`, which ReportRuns fills with GetAdjustedCPUTime in the same loop, and a `tiempoCpu` accessor that returns 0 for a missing name, matching `tiempo`. I keep two maps instead of changing the map's value type so that `tiempo` and its callers stay as they are. The aggregate names have to match exactly: a name that does not match reads 0, and when that name is b's the summary line is skipped, because main checks `tiempo(b) > 0`. A test should confirm that the median names resolve to nonzero times.